A port number outside 1 to 65535 in serverconfig.txt is not handled properly today. Values like 0, -1, 65536 or 99999999 are probably narrowed to some other port rather than rejected. The server should instead print one clear message naming the bad value and the allowed range, then stop with the usual "Server failed to start" pause and exit status 1. It must never open a socket or take a port lock under any number. This matters because a typo should fail visibly, not quietly grab or contend for an unrelated port.

In the process tests, the makeFolder helper takes the port as an unsigned short. That means a test cannot even write an out-of-range value into a copy's configuration: 65536 or -1 would wrap before the text ever reaches serverconfig.txt. So the first thing I need is to widen that parameter to int. Then the folder contains exactly what a careless user would type. On the server side, the fix probably belongs in loadServerConfiguration. Right after the port is read, it should check that the value is a listening port, print "Invalid port N in serverconfig.txt: the port must be 1 to 65535" and clear serverRunning. The pool start-up step then has to treat the bad port as an error entry and not derive a lock name from it.

I'd rather validate once at load than rely on the socket layer failing. A narrowed number can bind successfully, so failing later is not dependable. The lock name could also be built from either the written value or its 16-bit remainder, and neither should ever exist. The message must come out exactly once. The pool step therefore must stay silent about it, which is why the test looks for a second occurrence and fails if there is one.

The end-to-end test launches four copies, with ports 99999999, -1, 0 and 65536, in separate folders. For each one it waits for the failure line. While the process is still in its pause, it counts the socket descriptors under /proc/PID/fd and expects zero. It then checks for exit status 1 and for the invalid-port line appearing once. It also checks that "Server is now running" never appears. Finally it scans the lock directory and confirms that no file name contains "_KST_SERVER_TO_LISTEN". SCOPED_TRACE labels each port, so a failure points at the right value.